When a POI marker is dragged on the map, the list keeps the page's raw coordinate text, such as "45.250000". It should instead show the coordinates in the program's own form, the same way a typed coordinate would appear, so the list shows what a save will write.

Today GMapCambiaCoordinate splits the page's "identifier|latitude,longitude" argument. It checks each part with CoordinateRule::IsCoordinate and then copies the text into the Latitude and Longitude cells unchanged. So a drag leaves "45.250000" and "9.125000" in the list, which is not how the program writes a coordinate the user types. I want to decode the argument and pass each part through CoordinateRule::Accepted for its axis. That returns the program's own text, or nothing if the part is not a coordinate. I also want to require exactly two comma-separated parts.

Rejecting a bad argument or an unknown row still changes nothing. The commit of an open edit, the Mod flag and the scroll behave as before. The existing callbacksFromThePage test has to change to expect "45.25" and "9.125" after the drag, while still checking Mod and Modificato(). Other assertions that compare against raw page text probably need a look too.